Adding a document to a patch with any reply action (Receipt, Sign, Reject, RequestCorrection, Revoke, RejectRevocation) still fails as not implemented and names a missing creator. Those creators now exist, so AddToPatch should handle these actions. The one exception is signing on the sender's side, which is still not built and should keep failing with a description that names DelaySendSignatureCreator. The tests should pin this behaviour: an inbound document that awaits nothing from us gets no item for any reply action, and the sender-side sign fails clearly. Nothing should reach a patch in either case.

The current test, ActionsOfALaterBuildFailNamingWhatIsMissing, loops over all six reply actions on an inbound document built by Doc(1, 1). It expects kNotImplemented and a description naming the matching creator. That matches the current switch in PatchToSend::AddItems, which calls NotBuilt for cases 0 through 5. The receipt, rejection, correction, revocation and revocation-rejection cases now go through AddItemsWith with their creators. The sign case does the same with InboundDocumentSignatureCreator unless the first document's participant role is kSender, in which case it still calls NotBuilt with DraftSignatureCreator or DelaySendSignatureCreator. Once that switch changes, the old test's premise is false.

Two behaviours replace it. First, the remaining gap: signing a non-draft document where we are the sender must fail with kNotImplemented, the description must mention DelaySendSignatureCreator, and no patch may be left behind. To build that document I need a non-inbound record, so the Doc helper gets a trailing direction argument, defaulting to 1, that is passed through to document_fixtures::Record. Existing callers stay unchanged. Passing 2 probably yields a sender-role, non-draft document. That matches the "outbound" rows in the document role test, but I should confirm the fixture is not a draft, or the message would name DraftSignatureCreator instead.

Second, the built paths. The plain fixture document is unlocked and, probably, owes nothing: no pending signer and no owed receipt. So each creator should decline it, and Add should return an empty item list for every one of the six actions, with Patches() still empty afterwards. This checks that the creators filter on what the document actually awaits instead of producing items unconditionally. It also covers Sign on the inbound side, which now reaches InboundDocumentSignatureCreator. I label each failure with views_test::Utf8(action) so a miss points at the action.

A positive test, where a document that really awaits a signature or receipt produces an item, would need fixture statuses I have not set up here. That is worth adding separately, once I check which record fields drive GetAwaitedSignerRole and NeedReceipts.